The start-up tests repeat themselves in two ways. Every test file that checks the start-up's status writes its own alias for TCefAplicationStatus and pulls in the shared message texts one by one. Inside the TCefApplication tests, each test that scripts the engine resets the engine with a script and then builds an application from the bare program name, which takes two lines every time. I want the status name to live in one shared place with the shared messages, and the script-then-build step to be one call. Test behaviour stays the same. Each test should read as what it checks.

Right now this test file declares its own `using Status = TCefAplicationStatus` and names `kOtherBitsMessage` and `kUseBuild` from `test_support` one at a time. Another start-up test file has exactly the same three declarations, so the alias is duplicated. The shared header already holds the messages that several start-up tests expect. It is the natural home for the status alias too. I'll have it include "app/tcef_aplication_status.h" and define `Status` inside `quillmoor::test_support`. Both test files can then use `using namespace test_support;` and get the alias and the message constants together. Spelling out each name would mean touching every file whenever a new shared text appears. The namespace is small and test-only, so I accept the risk of name clashes. I still need to check that nothing else in these files defines a `Status` or a `kUseBuild` that would collide.

The second repetition is inside the fixture. SwitchesAreAddedOnlyForAnEmptyProcessType, EngineRefusingToInitialiseIsNotShown and EngineTakingTheBrowserProcessAsItsOwnEndsTheStart all call `engine_.Reset(script)` and then `Application({u"quillmoor"})`. I'll add a fixture method, `ApplicationOn(script)`, that does both and returns the unique_ptr. It keeps the default engine layout, because that is what those call sites use. It has to reset before building the application, as they do now. In the switches test, the loop body runs once per case, so each case still gets a fresh reset. Tests that pass other arguments or a custom layout keep calling `Application` directly. Folding the program-name argument into every `Application` call would hide which tests depend on it.

Nothing should behave differently. The tests should still compare the recorded switches per case, `Status::asErrorInitializingLibrary` on a refused initialise, and a lone `cef_execute_process` call when the engine takes the process. Compiling both files against the header is the real check that the alias resolves through the namespace.